Running the test suite leaves Qt's file dialog history in the real user's settings under their home directory, because any test that opens a non-native file dialog writes there. Tests should never touch the account's own home. The dialog's settings should instead land in a throwaway home set up for the test run, and a test should guard this.

Today the test runner's main only forces the offscreen platform and redirects the application data folder into a temporary directory. HOME and XDG_CONFIG_HOME still point at the account, so when a test shows a QFileDialog with DontUseNativeDialog, Qt saves its history to the QtProject settings file in the real ~/.config. Redirecting only the app's data folder does not catch this, because the settings are keyed on the QtProject organisation and not on our application. So in main I create a QTemporaryDir, make a .config inside it, and set both HOME and XDG_CONFIG_HOME before QuorvaniApplication is built. Qt looks up the settings folder once, so setting the variables any later would be too late.

The test should pin this down from outside the environment. It takes the account's home from getpwuid(getuid()) rather than from HOME, because HOME is now overridden. It then opens and destroys a non-native dialog and checks three things: the QtProject user-scope settings file exists, its path does not start with the account's home, and it does start with QDir::homePath().